Today a caller of ko_beast_answer has to keep the prefix and Cache-Control strings of its mounts alive for as long as the response lives. That is awkward when mounts come from temporaries or config. Mounts should only need to last for the call itself.

The comment on ko_beast_answer says that both the sets and the strings of `mounts` must outlive the response. That suggests the response can still refer to a mount's strings after the call returns, most likely through the Cache-Control value, though I still need to check exactly where. Callers therefore have to store the prefix and Cache-Control text somewhere long-lived. The body is different: it points into the asset set, and sets are long-lived data anyway. So I will keep that requirement and drop only the one on the mounts. Once matching is done, the prefix is no longer needed. The Cache-Control value should be copied into the response's own fields, which costs little. The comment then needs to say that the sets must outlive the response, whose body points into them, and that the mounts need last only for the call.

The test builds the prefix and Cache-Control as std::string values inside an inner scope and answers a GET for "/static/css/site.css". Before the scope ends, it overwrites the Cache-Control string with 'x' characters. This means a response that kept a reference would show 'x' characters, rather than relying on freed memory that happens to still hold the old text. After the scope, the header must still read "public, max-age=60" and the body must equal the asset's data. I also want to pin down that a mount with a null Cache-Control still works, and that a path outside its prefix ("/css/site.css" under "/static") is left unanswered.